When the system speaks Chinese, or when `--lang zh` is given, the read summary says "共读 1312 字节，41 块". "共读" is clipped. It should say "共读取". The test that pins the Chinese summary has to expect the corrected wording so the translation cannot drift back.

The test `ASummaryInChineseWhenTheSystemSpeaksIt` runs through rows of environment and arguments. `LANG=zh_CN.UTF-8` alone gives the Chinese summary. `LC_ALL` with `--lang en` gives the English one. `LANG=C` with `--lang zh` gives Chinese, and `LANG=C` alone gives English. Both Chinese rows expect "共读 1312 字节，41 块". The translation is changing to "共读取", which reads as a full verb. The wording is also being reworked elsewhere in the user-facing text, including the advice messages. So I update these two expected strings and leave the English rows and the selection logic alone.

The Chinese translation source, probably a .ts file and its compiled form, has to carry the new wording. If it doesn't, both Chinese rows fail. I'll check that it really is the same message in both cases. The test should keep pinning the exact full sentence, including the counts and the full-width comma, rather than a substring. That way a partial translation or a fallback to English is caught for both ways of reaching Chinese.